The scan index is moving away from keeping a 4-byte slot end for every loaded row. It will keep one length byte per row, plus the start of every 64-row chunk. The wildcard match in the result filter still reads names in place through the old per-row end table, so it has to work with the compact layout. It must find exactly the same name bytes for each row, including rows whose names are too long for one byte. It should also stay about as fast as before, because this pass runs over millions of rows.

Today MatchWildcard reads an in-place, ASCII, unmoved row's name from the byte pool using `slotEnd[r - 1]` (or 0 for row 0) as the start and `slotEnd[r]` as the end. That is two 4-byte loads per row, and any row can be addressed directly. The index now stores `slotLengths()` as one byte per row, with `kLongSlot` (255) meaning the real length sits in a side table. It also keeps `ChunkStart(c)` for every 64-row chunk. With that layout a row's start is no longer a single lookup. It is the chunk start plus the lengths of the rows before it in that chunk.

The filter already works word by word, and a word covers 64 rows, the same span as a chunk, so word w's rows begin at `ChunkStart(w)`. My plan is to compute the start of each of the word's slots once, into a local array of 65 entries. The last entry holds the end of the final slot. The row loop then reads a name as `starts[i]` to `starts[i + 1]` with `i = r - begin`. I considered calling `index.SlotStart(r)` for each row, but that sums from the chunk start every time, which is quadratic inside a chunk. I also considered a running sum inside the row loop, but the name is only built under some conditions and the loop also prefetches ahead. A per-word table keeps the name lookup as simple as before and lets the sums run on vectors.

For the fast path, when all 64 rows of the word are in place, a small SSE2 helper loads the lengths 16 bytes at a time. It widens them to 16-bit lanes and forms prefix sums over each group of 8 with three shift-and-add steps. Eight lengths stay well below 2^16, so the 16-bit lanes cannot overflow. It then widens the sums to 32 bits, adds the running base and stores eight starts at a time. It carries the last lane forward as the next base. At the same time it compares each byte against 0xFF and collects a mask. If any long slot is present, the sums it wrote are wrong, so it returns false. The caller then falls back to a scalar loop using `index.SlotLength`, which rewrites every entry. A `static_assert` ties the 0xFF constant to `kLongSlot`. The file needs `<immintrin.h>`.

The edge cases are the partial words. The last word may run past `inPlace`, so I only fill `slotted = min(end, inPlace) - begin` entries, guarded so that it never goes negative. A word wholly past `inPlace` gets nothing filled. That is fine, because the row loop reads `starts` only for `r < inPlace`. Words that are skipped before any of this still just memset kNoMatch. Moved and UTF-16 rows still get entries in the table. Moved rows own the leftover text and UTF-16 rows own nothing, so the table stays contiguous, but the loop still reads those rows through their records or the special path as it does today.

Nothing else in this function reads slot ends. The candidate walker and `ScanIndex::Build` are changing alongside. Other callers of `slotEnds()` probably also need a look, since that accessor goes away.

A test should compare every in-place name the wildcard filter sees against the stored records. It should cover a word with a name of 255 or more bytes, which forces the scalar fallback, and a long name as the very last slot of a word, which affects `starts[64]`. It should also include a final partial word, a word that straddles `inPlace`, and a store with more than one chunk, so that the start each chunk takes from `ChunkStart` is checked. Match results should be identical to what the same queries return over the old layout.